Importing a file into an article empties the editor before the file is read. If the chosen path is a folder, a named pipe, a device, a socket or an oversized file, the article is lost for nothing, and a pipe can hang the read forever. Such paths should be refused up front, with a clear warning, and the article left untouched.

Today ImportFile clears the editor and then starts a jthread that calls ReadArticleFile. A folder or oversized file only fails inside that read, after the article is already gone. A fifo or a character device may block the read indefinitely. The header already declares listing and reading helpers, so I declare a new function next to them. It takes the path and a byte limit and returns an optional one-line message, "cannot read PATH: REASON". Inside, a single fs::status follows links and the switch is on the file type. A regular file is refused only when file_size succeeds and exceeds maxBytes. A directory, fifo or socket is refused with its own reason, and a block or character device with one reason shared by both.

Any other case returns nothing, including a path that cannot be stat'ed at all. In that case the real read reports the reason. The window calls this before Clear. When it refuses, the window warns, queues ImportEnded and returns. Tests should pin down a folder, a fifo, a file just over the limit versus one at it, a missing path giving nothing, and a symlink to a folder.